When incoming MIDI clock pulses jitter wildly, the clock follower can report a new step length on nearly every pulse. Each report becomes a queued call to the UI thread, so the UI can be flooded and fall behind. Step changes should be reported at most once per step, however erratic the clock.

Right now Hold stores a new heldStep_ and calls OnStep whenever the fitted step differs from the held one by more than kHold of it. With jittery pulses that can happen on almost every pulse. OnStep runs on the MIDI thread, and the link posts each call to the UI thread, so a burst of bad clock turns into thousands of queued FollowStep calls. I want a limit on the follower itself, not just coalescing in the link, so that any listener gets the promise in the header comment: at most once a step.

I'll add a sinceHeld_ counter. It goes up on every Hold call, including calls where the step is zero or less, and it resets when a new step is held. While a step is already held, a change is ignored until sinceHeld_ reaches kPulsesPerStep. The very first held step still passes right away.

The test floods the follower with random intervals. It should check that OnStep fires at least once but no more than pulses / 6 + 1 times.